The initialism index can only gain a term by being handed the text and keeping its own copy. An owner that already holds the term texts, or supplies them later, cannot file ids under the initialism variants without that copy. Filing should work on its own, without storing the text.

Today insert_initialism_term takes the next id from index.terms.size(), appends the id under each of initialism_variants(text) in index.variants, then moves the text into index.terms. Filing and storing are joined, so a caller that keeps the texts elsewhere has no way to populate variants alone. The header also moves terms to a TermTexts type, probably so an owner can hand over a whole list at once, maybe built from views read out of serialized input. The phonetic index is being split the same way.

I'll pull the variant loop out into a function that takes an explicit id and a string_view, and have insert_initialism_term call it before pushing the text, keeping its current behaviour and id numbering. The caller of the split path owns keeping ids in line with the texts it supplies. Texts with fewer than two initials still yield no variants. A test should check that filing ids and then supplying texts gives the same variants and search results as inserting one by one.